In the image editor, when I start dragging a region corner with the left button and then release a different mouse button (for example the back or forward thumb buttons), the drag does not end. The form still counts as dragging, and the corner keeps following the mouse on later moves. Any button release should end a drag, whatever the button is. Buttons the editor has no use for, like back and forward, should still do nothing on their own. In particular, they must not place a region corner.

In LayerWidget, ToMouseButton maps Qt buttons onto the form's MouseButton and returns std::nullopt for anything other than left, right or middle. Both mousePressEvent and mouseReleaseEvent return early when there is no mapping. So a back or forward release never reaches form_.CrossImage1MouseUp. The form's Dragging flag stays set, and the next mouseMoveEvent keeps moving the corner that was grabbed. Filtering at the widget is the cause: the widget decides which releases count, when the form should.

I don't want to add special "end drag" handling in the widget. Instead, I will make the mapping total: unmapped buttons become a new MouseButton::Other. The optional and its include go away, and every press and release is passed to the form. The form then needs to handle Other. On mouse-down it should do nothing, so back and forward still place no corner. On mouse-up it should end any drag. The enum declaration needs the new value. I also need to check Image1MouseDown and CrossImage1MouseUp for switches or comparisons that assume only three values. Whether right and middle releases already end a drag in the form is something I still need to confirm.

The test grabs an existing corner with a left press and asserts Dragging. It then releases back, forward, right and middle in turn. After each release it expects Dragging to be false and the corner's x to stay put after a move sent with the left button held. Finally, a back click must leave the region's count at one.